The refusing-editor tests cover refused parameter writes and a refused scene-list row. They do not cover a name-list read where the editor reports a non-string value type for a name. We need a test showing that GetNameParameterList then fails with the host's MixerException, with the right message, source and code. The test should also pin down what the caller's list holds afterwards. That path is what a conversion hits when a console answers a name with the wrong type, so its behaviour should be fixed, not assumed. The write-error count check in the same file could also be stated more directly.

The RefusingEditor fixture starts one real editor for the whole suite. It passes options that refuse set_prm_val, setData_prm_val and the Info:3/SceneNumber row. One test checks that the default-value sequences still log every refused write. Another checks that the scene-list read throws. Nothing yet drives a string read that comes back with the wrong value type. The name-list path through GetNameParameterList is therefore untested for that failure. The host's contract on it (exception type, message, source, code, and the state of the output list) is not pinned anywhere.

I can reuse the shared fixture rather than start a second editor. I only add one more editor option to the startup string, forcing a type on 4:DCA:1/Label. Scene and parameter refusals do not touch DCA labels, so the existing tests should be unaffected. A separate fixture would cost another editor start-up for one case. Because the fixture is static, the option string is simply concatenated onto the existing one.

The new test fills the list with "kept" first. It calls GetNameParameterList(4, names) and fails if nothing is thrown. It catches MixerException by pointer, as the scene-list test does with the host's exceptions, and takes ownership in a unique_ptr so it is freed. It then checks the message "GetMMSStrValue() MMS value type is not string.", the source "QORA" and the code -1. Afterwards the list must read "kept", then "/Mixing/DCA/Label:0/Name:0/MMS", then an empty string. So the existing entry is not cleared, and what the earlier reads appended stays in place when the exception leaves. The empty last entry probably belongs to the row that failed. I assert the exact list rather than just its size, because a partial-result change is exactly what I want the test to catch. The test needs the MixerException header.

While here, I am simplifying the error count in DefaultValueSequencesRunInFull. The hand-written loop with startsWith/endsWith becomes a QStringList filter with an anchored QRegularExpression, "^###QORA: SetMMSValue\[.*\] ERROR$". The anchors keep the same prefix-and-suffix semantics, and the expected count stays 16 * 70 + 32 * 5 + 2 + 1. I am dropping the two spot checks on the FX and GEQRack2 lines. The total already covers them, and I keep the InputChannel patch line as the one concrete sample. QRegularExpression needs its include.

The direct gtest include can probably go, since the other editor test files are dropping it too and the harness header presumably brings it in. That still needs a check that everything compiles. I also remove a stray blank line in the fixture. The remaining thing to check is whether the editor honours the new type-forcing option for that address. If it does not, the test will report "no exception" rather than pass silently.